The session list models in the UI reach through AppState into the engine's SessionManager just to read the current list of sessions, and they include the engine header to do it. This ties view code to engine internals. The models should read session lists from AppState directly, so the engine can change without the UI following it.

Right now ScheduledSessionsModel::cancelSession calls m_state.sessionManager().scheduledSessions() to get the list it hands to endAfterConfirmation. The pomodoro, repeating and active models do the same with their own lists. That reach-through is the only reason these files include engine/SessionManager.h. The mutations already go through AppState (cancelScheduledSession, stopPomodoroSession and the rest), so the reads are the odd ones out. I want AppState to expose scheduledSessions(), and its siblings, as plain read accessors. Then the models can drop the engine include. I'm keeping the confirmation predicate as it is: inWindow with Clock::now() together with isStaked. The Clock include stays for that reason.

AppState probably needs the four forwarding accessors, returning the same containers SessionManager returns today so that endAfterConfirmation's template deduction still works. It's also worth checking that nothing else in these files still needs SessionManager. A test should check that cancelling a staked scheduled session inside its window still asks for confirmation. An unstaked session, or one whose end has just passed, should cancel straight away.